When letters or words change in the program, a screen reader is told through a live region. Setting that region's live-setting property needs COM, and the UI thread currently never enters a COM apartment. The announcement should carry its live setting when COM is available. The program must keep working, with words still reaching the screen reader, when COM cannot be entered.

Today runLetterfibel initialises the common controls, then builds Win32Runtime and FormHaupt on the calling thread. Nothing there initialises COM. The live region's LiveSetting probably goes through a COM-based accessibility interface, so without an apartment that property cannot be set. I'll enter a single-threaded apartment with CoInitializeEx and COINIT_APARTMENTTHREADED, because the window thread is a UI thread. I'll do it after InitCommonControlsEx and before the runtime and form exist.

I'm wrapping it in a small RAII struct. It records whether the call succeeded, and its destructor calls CoUninitialize only in that case. Because the struct is declared before runtime and form, it is destroyed after them on every exit path. If a different threading model is already set, the call fails and I skip the pairing instead of aborting, which is why the comment says the words still arrive without COM. A test should drive the program from another process, listening for live-region events, and check that the expected names arrive.